Two statements in the browser check window do not follow the project's formatting style. One is the status text set when the check finishes, the other is the "Differs from the %1 column" tooltip in MarkDifferences. They should be formatted to match the formatter's output so style checks pass and later edits produce no formatting noise. Behaviour must not change.

Right now the Finished handler passes the long translated status message to setText with the tr call on the same line, and the string continuation is aligned under the opening of the first string literal. That is not how the formatter breaks an over-long argument. In MarkDifferences, the .arg call chained onto the "Differs from the %1 column" tooltip is indented further than the continuation rule wants relative to the ternary. Both are whitespace problems only. The strings, the reference column lookup through horizontalHeaderItem, the background brush and the empty QString fallback all stay exactly as they are.

I am applying the formatter's layout rather than rewording the message or splitting the expression into temporaries. Those would be reasonable ways to shorten the lines, but either one would change the translation source text or the code's structure, which is more than I want here. Since only indentation and line breaks move, no test needs updating. The check is that the style run comes out clean and the project still builds.